Clearing a value from a cell leaves that cell's digit missing from the pencil marks of the now-empty cell and of its row, column and box neighbours, unless auto pencil marks happen to be on. Whenever a cleared digit fits again, it should come back as a mark in those cells, so the player's marks stay consistent after erasing.

Today RemoveFixedValue::Execute saves the cells, clears the value, updates highlights and keypads, and clears the hint. Only when Services::AutoPencilMarks() is on does it rebuild candidates through the solver. With auto marks off, any mark that placing the value once ruled out stays gone, even where the digit is now legal again. I want to record the user values before clearing and hand them to a shared helper, ReturnClearedValues. For each digit that disappeared, it asks the game to ReturnCandidate, and the solver resync probably still runs there under the auto-marks setting. GameBase needs ReturnCandidate. Game forwards it to GridModel, which sets the digit only in unknown cells of the cell's row, column and box where no shown value in their own groups conflicts.

RecordingGame logs the call, so the test expectation gains "ReturnCandidate 0 5" after "ClearHint" and before the solver copy. That pins the order and the arguments: cell 0, the value 5 it held. Undo should still restore 5.